Saving workbooks has three gaps. A workbook read from a file can keep built-in names such as a print area or a filter's range as ordinary kept names. When the sheet's own page setup or filter now writes that name, the save carries it twice. BIFF5 saves of formulas that call BIFF8-only functions, such as HYPERLINK or AVERAGEA, do not get the add-in names those calls go through. BIFF8 saves drop the storages of the embedded objects that the drawings name. Saves should write each built-in name once, keep BIFF5 formulas callable, and carry embedded objects back out.

Today WriteUserNames numbers every name in the store through NumberOutput(format, sheetIds) and then writes the workbook's list and each sheet's list. Built-in names read from a file that no page setup or filter can hold stay in the store with their code, which BuiltInCode reports. Nothing stops one of them from being written next to the same built-in name that the sheet's settings produce. A file can hold a print area as a kept name, and a program can then set that sheet's print area. The save then has two NAME records for one built-in name on one sheet, and that is probably rejected or misread by other readers.

The fix goes in numbering, not in writing. NumberOutput now takes an optional skip predicate, and names that are not numbered are not written by WriteNames. Skipping them there keeps the output indices contiguous, so formulas that refer to names by index still line up. Deleting the kept name from the store when a sheet setting changes would be another way. I avoid it because it would tie every setter to the name store, and the store's content would then depend on the order of edits. The predicate in WriteUserNames answers true only for a name with BuiltInCode at least 0 whose owner list's Scope is a sheet (greater than 0). The sheet must resolve through GetSheetIndexById returning 1, and SheetHasBuiltInName must say that sheet writes that code itself. A workbook-scope kept name, or one whose sheet id no longer resolves, is still written as before. I still need to check that SheetHasBuiltInName agrees exactly with what the sheet writer emits, or a name could be lost or doubled.

For BIFF5, functions that BIFF8 has natively are reached through names of the add-in book. Those names have to exist before WriteBiff5ExternSheets runs and before Externs().Renumber(), because they add extern entries. So in WriteGlobals, when biff5 and the book HasFormulas, I call AddBiff5AddInNames first. It walks the formulas of the workbook's names, each sheet's own names (through Child(sheetId)), and each cell. For cells, only TXLSCompiledFormula objects with HasTree are used, and the tree is rebuilt with Tree() and passed to the compiler's AddBiff5AddInNames. A cell whose formula is not compiled, or has no tree, is skipped. A name with a null Formula is skipped too. The compiler method must add each name once, however many formulas call the same function, and it still needs a look for that.

For embedded objects, BuildCompoundFile writes the workbook stream and then, only for kSaveBiff8, writes the storages the drawings name with WriteEmbeddedStorages. A failure returns -1 with its own error text, as a failed stream write does. BIFF5 saves are left alone. This runs before the VBA storage, so both sit in the same compound file.

New includes are needed for the compiled formula, the formula compiler, the names, and the cell store.

Tests should pin several things. A read file's built-in names, including a print area of several ranges, Database and an advanced filter's list, must survive the save as names. A print area the sheet sets must appear once after a save. A BIFF5 save of a cell calling HYPERLINK must read back with the same formula text. A BIFF8 round trip must keep an embedded object's storage. Comparing records from the saved stream, with something like a SavedRecords helper, can count the NAME records directly.